Several test files contain string literals split into adjacent pieces, such as "a\x1A" "b\rcÿ" and "\xEF\xBB\xBF\xFF" "10", written on a single line. The project's formatter probably lays these out differently, so running it over the tests produces unrelated churn in later changes. The tests should be brought into the layout the formatter wants, with every byte the tests check left exactly as it is, so that future changes to these files show only real edits.

The notes, diary and UTF-8 tests build byte strings out of adjacent literals on one line. This is on purpose. A hex escape keeps reading hex digits, so "\x1Ab" would run into the "b" and "\xFF10" would run into the "10". Ending the literal after the escape stops this. The tests rely on these exact bytes. The notes test checks that 0x1A and CR survive a round trip. The notes UTF-8 test checks that a file starts with the byte-order mark followed by 0xFF and "10". The diary tests check other prefixes after the mark. The Utf8Text cases use ill-formed sequences followed by plain letters.

The formatter puts each piece of such a concatenation on its own line. The fix is to accept that layout rather than fight it. Joining the pieces into one literal is not possible, for the reason above. Writing the next character as another escape would also work, but it makes the intent harder to read. Turning the formatter off around these lines would scatter markers through the tests. So I keep every literal split where it is and only change where the lines break. This includes the long starts_with chains in the diary tests and the aggregate initialisers in the Utf8Text cases table.

No behaviour changes. The compiler joins the same pieces into the same bytes as before. The only check I need is that the test suite still passes unchanged, and that running the formatter again over these files leaves them as they are.